When the program is killed or crashes while writing a file (an export, a database built through its engine), the hidden temporary file and any journal beside it stay in that folder. They go away only when the program next writes to the same folder, and for a one-off export folder that may never happen. The program should find such leftovers at its next start and remove them, then stop tracking a folder once nothing of its own remains there. Otherwise stray hidden files pile up in the user's folders.

Today TempPathBeside calls RemoveStaleTempFiles on the target's folder before it picks a name. That function drops this host's temporary files whose writer no longer runs, and it skips its own process and live ones. So the cleanup depends entirely on a later write into the same folder. Nothing remembers which folders were written to, so a start of the program cannot know where to look. Scanning every folder the user might have used is out of the question. So TempPathBeside has to record the folder through NoteTempFolder, from the TempFolders module that I include here.

For the start-up sweep to drop a folder from the list, it has to know whether anything of ours still lives there. So RemoveStaleTempFiles now returns how many of this machine's files it keeps because their writer still runs. A zero means the entry can go. The start-up code also needs to tell a folder that has vanished from one it cannot read. NothingAt uses lstat and counts only ENOENT or ENOTDIR as empty. A dangling link, an overlong name or a permission error still counts as something, so a folder that is only briefly unreachable stays listed.

ReplacingFile::discard should also unlink the -journal, -wal and -shm files beside the temp, since the engine creates these by name. Tests should pin down four things: a failed library write leaves no hidden files; a killed file write and a killed database write are both cleared by MDIForm_Load; and afterwards no .TempFolders list remains.